A game whose virtual screen is smaller than the size sliders' minimum (for example 800 × 450, lower than 480) loses its saved window size at every start. If the player moves only the width slider, the height stays at the game's own 450. On the next start the whole stored size is judged invalid and replaced by the current window size. A single bad side also throws away a good one. Each stored side should be judged on its own, and a side as small as the game's own screen should be kept, so the chosen size survives a restart.

Today `ValidateSettingsRecord` checks the stored `windowWidth` against `kMinWindowWidth` and `limits.fullScreenWidth`, and the height against `kMinWindowHeight` and `limits.fullScreenHeight`. If either side fails, it resets both to `limits.currentWidth` and `limits.currentHeight`. This causes two problems. First, the lower bound is only the sliders' least (640 × 480, going by the slider limits). A game lower than 480 or narrower than 640 can legitimately run at its own virtual side, and a slider that moves only the other side leaves that side at the game's value. On reload it fails and the size is lost. Second, a fine width is discarded just because the height was out of range.

The fix is to judge each side separately. A side fits if it lies between the smaller of the sliders' least and the virtual screen's side and the full-screen side. The lower bound never drops below one pixel, so a zero or negative screen side cannot let a 0 through. To do this, the validator needs the virtual screen size, so I will add `screenWidth` and `screenHeight` to `SettingsLimits` after the current size, and put the comparison in a small helper so both sides share it. I could simply lower the constants, but that would let any game keep sizes below 640 × 480. Taking the minimum with the screen side relaxes the bound only for games that actually are that small. A side that fails still falls back to the current window's side, and only that side does.

Every place that builds a `SettingsLimits` has to pass the two new fields. In the existing tests, `kLimits` becomes `{1920, 1040, 800, 600, 800, 600}`. The poison cases change meaning: "width 0" now keeps the record's height of 768, and "height -1" keeps the width of 1024. The fuzzer builds an 800 × 450 game, and its traps must check each side independently, allowing heights down to 450. The start-up caller probably needs a look so that it passes the real virtual screen size.

The new table test should pin down several cases. An 800 × 450 game keeps 1000 × 450 but raises 449 to 450. Likewise a 560-wide game keeps 560 and replaces 559. The exact least of 640 × 480 survives. For an 800 × 600 game, 639 × 479 falls back on both sides. When only one side is too large (1041 in height or 1921 in width), only that side is replaced and the other is kept. An end-to-end test with a 450-high game should confirm that the client area, the options panel and the back buffer all come back at the kept size.